The core layer depends upward on the application layer. The code that raises new-data signals, the document context and their tests all reach into app headers for the document host interface, the user-interface interface and the tab-flash state. Options and window geometry are also reached through app rather than through settings. This inverts the layering: core cannot be built or tested without app. The host and UI contracts should belong to core, and options and geometry to settings, so that core depends only on lower layers and app implements core's interfaces.

Today the new-data signal code in core takes an app::IDocumentHost pointer, and ShouldFlashTab reads an app::TabFlashState. DocContext holds app::Options, app::IDocumentHost and app::IUserInterface. So core includes app/IDocumentHost.h, app/IUserInterface.h and app/Options.h. These contracts describe what a document needs from whoever hosts it: frames, tabs, the active state, tray state, the refresh timer, message boxes and the wait cursor. They are core's own requirements, not app's. The main frame in app_ui is simply one implementation.

The fix is to move the interfaces and TabFlashState into core under the core namespace. Options and WindowRect go into settings under the settings namespace. The alternative would be to keep them in app and let core depend on it, but that keeps the cycle, so the declarations themselves move. Every reference has to follow. That covers CMainFrame's base classes and its overrides of GetTabFlashState and ShowMessage, whose MessageAnswer, MessageIcon and MessageButtons move to core. It also covers ShowWithPlacement's rect parameter, the fake host in the app tests, RaiseNewDataSignals, DrawRedLineOnArrival and DocContext. The build system probably needs a look too, so the moved headers land in the right libraries.

This test file only changes its include and its namespace qualifiers. RecordingHost now derives from core::IDocumentHost, and the flash states are built as core::TabFlashState with the same three flags in the same order. The behaviour the test pins down stays the same. ShouldFlashTab returns false for the active frame or a tab that is already flashing. Otherwise it honours the suppressed flag when the option is on, and the requested flag when it is off.